The battle screen has no spell panel at the moment. There are no meteor, resurrection, freeze or repair buttons that the player can press. The four spells need to appear in the battle. They should be drawn next to the other controls, run their cooldowns while the game runs and respect fast speed, and be disabled whenever the controls are. A press on a spell button must not also count as a press on the field.

In cGame::update, while the state is 0 and no confirmation is open, the battle camera holder updates, then readKeys runs, and then the field handles presses. draw paints m_buttons only when no dialog is visible. setControlsEnabled only toggles the widgets in m_buttons. prepare creates the panel, initMission resets it, and save and load now carry the spells. What remains is to drive the panel every frame, draw it, and gate it. I update m_magicPanel before the camera and readKeys so that the spell button consumes a press before the field sees it. The panel's logic arms a targeted spell and then casts it on a fresh field press, so the ordering matters.

The panel's dt follows the same scaling as the rest of the frame: speed*dt when g_gameState->isFastSpeed(), otherwise normalGameSpeed()*dt. That keeps cooldowns matched to game time. The hints' shake uses plain dt because the logic says the sway should look the same at any frame rate. Each frame I also report m_enemies->getNearestRemainingPath(), so hints can fire when enemies come close to the castle. Drawing sits inside the same !dialogShown branch as m_buttons, which hides the panel under dialogs. setControlsEnabled goes through getMagicPanelLogic, which is null-safe when the panel is absent. A test should check three things: a press on a spell button does not reach the field, cooldowns advance faster in fast mode, and disabled controls block casting.